The catalogue readers used by the converter are being reworked to stream their input instead of reading it whole. Nothing today checks that this leaves the output unchanged. For every catalogue fixture, we want proof that `--convert` produces exactly the same list and the same standard-error notice as before, byte for byte, so that the rework cannot quietly change what users get.

The existing conversion tests in TestConvert check specific behaviours, such as comparing the lines of the output file or refusing a catalogue forced into list format. None of them checks the whole output against a fixed reference. Line comparisons via linesOf can miss differences in line endings, trailing bytes or the notice written to standard error, and a streaming reader is exactly the kind of change that causes those drifts. I want a golden-file test. Before the readers change, I record each fixture's output and stderr into a converted/ subdirectory, as name.txt and name.stderr. From then on, every run must match those files exactly.

I'll make it data-driven over the files in kFixtures, listed by name and files only, so the subdirectory itself is skipped. Any new fixture is then covered automatically. A fixture with no recorded expectation fails with a clear "write it" message instead of silently passing. I also assert a minimum count of 15 fixtures, so that a wrong path or an empty directory cannot pass vacuously. Each row runs eqmap with --convert and -o, checks that the status is 0, and compares fileBytes of the output and the UTF-8 of run.error against the recorded files.